Two things in the archiver support code fall short. Deleting a download's work folder leaves behind any tree nested deeper than a fixed limit, so a hostile or odd archive can leave folders that never go away. Running the archiver also cannot be stopped: a user's cancel waits until the archiver ends by itself, which may be never. Folders of any depth should be removed without following links. A cancel from another thread should end a running archiver promptly, and a token that is already cancelled should start nothing. Callers also need ways to make a fresh work folder, reuse their own folder, and drop an empty one.

Today `DeleteFolder` opens the top folder and hands it to a recursive `RemoveContents`. That function lists each folder, unlinks the non-folders, and recurses into real subfolders while `depth < kMaxDeleteDepth`, which is 256. Each level of recursion keeps its folder descriptor open, plus a stack frame. Past the limit the subfolder is not entered, so its `rmdir` fails and the whole chain above it stays in place. `RunHidden` forks the archiver and then blocks in `waitpid` with flags 0. Nothing can interrupt it, so a cancel has to wait for the archiver to finish.

Raising the depth limit only moves the problem. Descriptors per process are finite, and a deep enough tree exhausts them or the stack. Removing by full path is not an option either, because such trees have paths longer than the system accepts in one call. So I hold only the descriptor of the folder being emptied. Each level is kept as a small record with its dev/ino, its name in the parent, and the subfolder names still to remove. A helper, `RemoveFilesIn`, lists a folder, unlinks everything that is not a real folder (links included, checked with `AT_SYMLINK_NOFOLLOW`), and returns the folder names. To go back up I open `..` and compare its dev/ino with the recorded parent. If they differ, the tree was moved under me, and I stop rather than delete in the wrong place. Once the parent checks out, I `rmdir` the child by name.

There are a few edge cases. If a subfolder cannot be opened (`O_NOFOLLOW` refuses a swapped-in link), I just try `AT_REMOVEDIR` on it and move on. The loop never removes the top folder itself; `DeleteFolder` still does that with its `rmdir`. The Windows side needs the same unbounded depth, most likely with a list of pending paths instead of recursion, since each listing can be closed before the next begins.

For cancelling, `RunHidden` takes an optional `CancelToken` pointer. An already-cancelled token returns `nullopt` before anything is forked. While the child runs, I poll `waitpid` with `WNOHANG` every 10 ms. On the first cancel I send `SIGKILL` once, then keep polling until the child is reaped, so no zombie is left and the caller learns how it ended. A separate watcher thread or a signal-based wake-up would be more machinery than a 10 ms poll warrants. The test expects `128 + SIGKILL`, so I need to check that the signalled-end branch after `WIFEXITED` maps signals that way. On Windows, a terminated process should report the same code and be waited on for a bounded time.

Callers also need folder helpers. `MakeFreshFolder` deletes whatever is there, unlinks a non-folder, and then requires `mkdir` with mode 0700 to succeed outright. A folder that reappears in between was not made by this run, so that counts as failure. `MakeOwnFolder` accepts an existing folder, removes only a link in its place, refuses any other kind of file, and tolerates `EEXIST`. `RemoveEmptyFolder` relies on `rmdir`, which never follows a link and leaves a non-empty folder alone. All three reuse the path-length limit check. They still need declarations in the header and Windows counterparts.

Tests should build trees 300 and 2500 levels deep through `mkdirat`/`openat`, since those paths are too long to use whole, put a file at the bottom, and check that nothing remains. For cancelling, a script that writes its pid and sleeps should be ended by `Cancel`. The result should be 128+SIGKILL, and `kill(pid, 0)` should then fail with `ESRCH`. With a pre-cancelled token the script must not run, and after `Reset` it must.